When the sync engine loads a clip's cached analysis features and RMS series, it reads the whole file no matter how large it is. A corrupt, oversized or foreign file at that cache path could make it allocate without limit. Reads should be bounded by what the clip's duration can plausibly need.

Right now engine_inputs reads the ".feat" file and its ".rms" sibling with file_io::read_f32_file and no size bound. The clip's length does not limit the read, so anything placed at those cache paths is pulled fully into memory. The clip row already carries duration_s, and AnalysisParams{}.feature_rate gives the feature rate. From those two I can compute a cap with file_io::series_limit and pass it to both reads. The same limit serves for RMS because it probably runs at the feature rate. I still need to confirm that against the analysis code. If a read fails because of the cap, the existing fallback applies: features and rms stay unset.

read_f32_file now takes a limit, so every caller has to change as well. That includes read_peaks, which needs the clip duration threaded through from clip_peaks, and the test that now passes an explicit bound. I also need to check how series_limit handles a duration of zero or an unknown duration. A test should pin down two cases: a file larger than the duration allows is refused, and a normal file still loads.